On a numeric screen, every field currently triggers the recalculation and a redraw of its group's cells when the user leaves it. Some fields have no validation rule, so leaving them should just keep the typed value, with no recalculation or redraw.

Right now RunNumericScreen hands F_GET a validation callback for every field. That callback always calls FieldLeft, which probably runs the recalculation with the field's code and redraws the affected cells. The screen description has no way to say that a field has no rule, so all fields behave the same. I'll add a per-field flag to ScreenField that defaults to true, which keeps existing screens as they are. The callback is only built when the flag is set. Otherwise an empty Condition goes to F_GET, the same way `when` is left empty when a field's `when` is 0 or the screen has no `when`. I'd rather do this than make FieldLeft return early, because it keeps the decision in one place. I still need to check that F_GET treats an empty valid condition as "accept".

The test clears the flag on field 1 and types a value into it. It should check that the value is stored, that no cells are redrawn (they all keep the marker), and that the recalculation codes seen come only from validated fields.